Several statements in Cast and Relay are wrapped in a way that doesn't match what the project's formatter produces under its current column limit. This makes formatting checks flag these files and adds noise to unrelated diffs. The code should be brought back in line with the formatter's output, with no change in behaviour.

The formatter's current width rule and these files disagree. In Cast::tell_loops, the loops_.post call with its capturing lambda sits on one line that is probably too wide, so the formatter wants the lambda moved onto its own continuation line. In take_news, the view.blocks.insert call is wrapped the other way: its arguments hang off the opening parenthesis, while the formatter would put each argument on its own indented line and keep the whole subtraction inside static_cast<std::ptrdiff_t> together. In Relay::admit, the log_ message is split across two lines even though the formatter joins it onto one. The likely cause is a column limit that changed after this code was written.

The fix is to run the formatter over these files instead of editing by hand, since the tool's output is what the check compares against. Only whitespace and line breaks move. The stale-generation guard, the already-had-blocks guard and the arithmetic on first_block stay exactly the same. No behaviour test is needed. What should hold afterwards is that the formatting check passes and that the existing tests for catching up on blocks and for admitting connections still pass. Other files probably need the same reformatting, which I should confirm with a full formatter run.